Saving a matching network to a file and exporting a sweep each carry their own copy of the "write the whole file or leave the old one untouched" logic. The two copies are written differently and could drift apart. Both save paths should share one implementation of this all-or-nothing write, so that they behave the same when a save fails partway. Users should see no change in behaviour.

In the matching code, an anonymous-namespace helper called WriteWhole opens a QSaveFile. It writes the whole string, checks that the byte count equals text.size(), and then calls commit(). Both saveNetwork and saveNetworkWithDialog use it, and the dialog path shows kMatchNotSaved when it fails. SweepExport::write repeats the same three steps inline, only with the condition negated, before it shows kSweepNotSaved. The two copies do the same thing, so I'll move it into a shared helper, WriteWholeFile, under app/controls/save_file.h. I'm not widening WriteWhole's scope or having one module include the other, because that would tie two unrelated panels together. The controls directory already holds shared UI helpers like warning.h.

The new helper keeps the existing semantics: it returns true only if open succeeds, every byte is written, and commit succeeds. Because QSaveFile discards its temporary file when commit isn't reached, a failed write still leaves the target file as it was. Each caller keeps its own warning and message, so only the file I/O is shared. Both files drop their QSaveFile include and include the new header instead, and the build file probably needs the new source added. A test should check that writing to a path that exists returns true with exact contents, and that writing into a missing directory returns false and creates nothing.